Form17's table of row frames stores each frame's rows as a std::initializer_list member inside a global aggregate array. Whether the list's backing storage lives long enough there is easy to get wrong, some compilers warn about this pattern, and the table cannot be a compile-time constant. I want the table to be plain constant data with no lifetime questions and no warnings. The on-screen result must stay exactly the same: the same frames, the JPEG caption, and every row at its current offset. The file also includes <memory>, which nothing in it uses.

Today each FrameSpec holds a std::initializer_list<int> for its rows plus the frame's base in twips. buildRows treats a spec with more than one row as the JPEG frame. For that frame it adds the "Joint Photographic Expert Group:" label, starts at top 240, and steps down by RowHeight - 60 for each row. Other frames get their single row at top 0. An initializer_list member only points at a temporary array. For a global aggregate that array is extended in practice, but the rule is subtle, GCC flags it, and it keeps the table from being constexpr.

Every frame holds one or two rows, and only the frame at base 2000 holds two (rows 2 and 8). So I can store two ints: the main row, and a second row that is -1 when there is none. The table can then be a constexpr array. A std::array or a fixed-size array with a count would also work, but that is more machinery than the data needs. In buildRows, "is JPEG" becomes secondRow >= 0. A plain frame builds its row at 0 and moves on. The JPEG frame adds the label and places its two rows at 240 and 240 + RowHeight - 60, which is what the old loop computed for its first two steps. The frame heights (2 * RowHeight + 150 versus RowHeight) and the label geometry stay as they are. I also drop the unused <memory> include.

Nothing outside buildRows seems to read frameSpecs, but that still needs a quick search. A test should check that rows 2 and 8 end up inside the same frame at base 2000, at the two offsets above, with the caption present. It should also check that each other row sits alone at offset 0 in its own frame, and that m_rowControls gets a control for every association type.